Registers can only be read and written as raw 16-bit words today, and addresses are always zero-based. Users of the command-line tool want to handle register contents as typed values, choosing the type and, where it matters, the word or byte order. They also want to give and see addresses counted from 1, as many device manuals do, with address 1 meaning register, coil or input 0. The options are --type, --order and --one-based.

ParseArguments walks argv and splits each option at an equals sign. If an option in the takesValue set comes without an inline value, it takes the next argument, and a missing one raises a UsageError. The settings end up in the Arguments struct. Nothing there describes how to interpret register contents or where addresses start counting, so I need three new fields: valueType and valueOrder as strings that stay empty when not given, and a oneBased flag. --type and --order join the takesValue set so both the spaced and the equals forms work. --one-based is a plain switch like --no-transaction-ids. An explicit empty value such as "--type=" gets its own UsageError rather than being silently treated as not given. I keep type and order as raw strings at this point and leave their meaning to the typed-values code, so this parser does not have to track the type list.

There is one cross-check, placed next to the existing rule that --count goes with --poll: an order without a type means nothing, so it raises "--order goes with --type". A type without an order is allowed and probably falls back to a default order. Tests should cover both the spaced and equals forms, the empty-value errors, --order given alone being rejected, and the defaults when no option is given. The commands still need a look so that they actually use these fields.